The hex editor's drag source and its clipboard copy each build their own copy of the selection, and the code that does it is written out twice: start at the smaller end of the selection, take SelCount bytes, name the data after the file, and honour the hex-text and swap-nibbles settings. The two copies can drift apart. A drag should hand out exactly what Ctrl+C puts on the clipboard. There are also two separate drop/clipboard "operation" enums that this file has to translate between. That should become one. Behaviour must not change.

The drag source in WQHExDragDrop has a static SelectionObject. It takes the smaller of SelStart and SelEnd and the file name cut to 255 characters, then calls TWQHDataObject::CreateFromStream with DataStorage, SelCount, ClipboardAsHexText and SwapNibbles. The clipboard helper builds the same thing in its own SelectionObject, used by CBCopy. Separately, InsertOLEData maps the editor's TWQHOLEOperation onto wqhimport::TWQHOLEOperation through a small Op function, because the header and the import namespace each declare their own copy of the enum.

I'll move the selection copy into one protected member of the editor, SelectionDataObject, returning std::shared_ptr<TWQHDataObject>. I'll define it next to the clipboard code, since CBCopy is its first user, and call it from both CBCopy and Drag. I could have had one struct call the other's static function, but they are private helpers of unrelated concerns. A member is where both of them can reach it, and it keeps the copy-versus-drag contract in one place. The comment about the drag keeping the object alive and leaving FClipData alone moves to the call site in Drag. That is where it is true.

For the enum, the cleanest fix is one declaration in the OLE types header, next to HRESULT and the drop effects. The editor header then includes that header instead of declaring IDataObject, HRESULT and the enum itself. The wqhimport copy goes away, Op goes away, and TWQHPlaceInput's Operation takes the shared enum directly. The editor header forward-declares TWQHDataObject for the new member. This file no longer needs QFileInfo or algorithm. I need to check that nothing else still names wqhimport::oleDrop or wqhimport::oleClipboard, and that the values still match wherever FOleFormat is indexed by the operation. Both are declared oleDrop first, and the import one explicitly as 0 and 1.

Tests should pin that a drag and a copy of the same selection produce the same bytes and the same name. That includes a selection made backwards, so the smaller-end rule holds, and the hex-text and swap-nibbles settings. Drop and paste placement through InsertOLEData should also behave as before for both operations.